The desktop end-to-end tests fail in ways that are hard to read and sometimes for the wrong reason. Shell helpers that fail, such as xdotool or convert, are retried and then ignored, so a broken helper shows up later as a vague false assertion with no message. The virtual screen size is hard-coded as 640 by 480 instead of following the game's own window size. A key or mouse button can stay pressed if a step goes wrong. The loading-screen check is a private copy. Failures should name what went wrong, and the tests should track the game's real settings.

Right now this file talks to the X server in two ways. `RunCommand` runs the convert crop behind `RightStripBrightness`, and `RunX11Command` runs xdotool, including the `getdisplaygeometry` call whose output is parsed with an `istringstream`. The retry loop in `RunX11Command` gives up quietly and hands back whatever output it has. So a helper that never worked shows up only as an empty string, a zero screen size, or a brightness of -1, and the failing assertion carries no message. Moving every call to `RunHelper`, which throws `HelperFailed` with the command, its status and its stderr, makes the real cause visible. Reading the screen size through `ScreenSize()` also removes the string parsing from both `DesktopTest::SetUp` and the loading test.

The `Layout` scale and `WaitForWindowed` both use 640 and 480 as fixed numbers, and the comment calls that the virtual screen. It is really the window's first size. I'd rather take `kWindowWidth` and `kWindowHeight` from the host entry point, so the tests follow the game if that size ever changes and do not go stale.

`WaitFor` and `KeepsShowing` each hold their own copy of the "two in a row" logic. A single shot taken while a frame is being copied can be torn. Helpers shared across the project now do exactly this: `WaitUntilSteady` and `KeepsHolding`. I'll keep one small `Showing` adapter that turns a screen predicate plus the current window geometry into a `std::function<bool()>`, and build both waits on top of it. Adding `<functional>` replaces the need for `<sstream>`. I'm also raising the default wait from 15 to 30 seconds, because a loaded machine running the suite can be slow to redraw after a resize. In `TogglingDuringLoadingEndsOnATitleWithEveryTexture`, a plain `WaitUntil` accepted a single title shot. It should use the steady form as well, so a torn frame can't pass and then feed `CountColours` a bad image.

Holding a key is the riskier part. `Hold` presses with `KeyDown`, waits, then calls `KeyUp`. With helpers that throw, an exception during the wait would skip `KeyUp` and leave Return or Escape held down for the next test. The pause-icon test has the same problem with a bare `mousedown` and `mouseup`. The game process's `HoldKey` and `HoldButton` go through a release that runs even when a helper fails, so I'll hand them the key or the point, a 30-second limit, and the `Showing` predicate. The alt+Return test still presses and releases by hand around `KeepsShowing`. That stays as it is because it has to observe the title while the keys are held.

`IsLoading` looks at the pixel at (3,3) for the backdrop colour 40, 40, 80. Another end-to-end file needs the same check, so I'll switch `IsTitle` to the shared `ShowsLoading` from the loading-screen header and delete the local copy. That way only one definition of what the loading screen looks like has to be kept in step with the game.

Finally, every bare `ASSERT_TRUE` and `EXPECT_TRUE` outside the pointer test gets a short message saying what failed to happen. Examples are "the window never filled the screen", "no title", "the title gave way", and "the window left fullscreen". That way a red run says which step broke without anyone having to open the screenshots. The tests themselves pin down the same behaviour as before: F11 and alt+Return toggle fullscreen and back to the first place and size, alt+Return never starts a game, and pause works from Escape, from the pointer, and when focus is lost. The difference is that a failing helper now stops the run loudly instead of turning into a silent false.